When the layer turn has to work in floating point, it keeps a precomputed row start for every layer row, which costs memory that grows with layer height. I want that table gone without changing a single output pixel. No test covers an image that is both split across threads and in floating point, so that case needs one.

Today `LayerTurn`'s constructor fills `row_x_` and `row_y_` with running sums whenever `fixed_` is false. `row()` then looks up the start of row `y` there. The sums exist because the host library accumulates `a[1]` and `a[4]` row by row. A closed form such as `y * a[1]` could round differently and move sampled pixels, so I keep the accumulation. Instead of storing it, I add a `Rows` walker. It starts at a given row by adding the steps from row 0 up to that row, then advances one row each time `next` is called. The fixed-point path keeps its exact closed form. `row()` stays as a one-shot wrapper that walks from zero. In `stamp_text`, each `split_rows` part builds its own walker at `y0 + h`, so it pays the catch-up once per part, not once per row.

The risky edge is a part that does not start at row zero. Its starting sum has to equal what a sequential walk would reach. Existing cases cover floating point (16000 wide) and threading (1001×1000) only separately. So I add a 15000×70 case meant to be both past the 16.16 range and split across two threads. That pins the result to match a sequential floating-point walk.